The JSON writer's string escaping and the reader's quoting helper each keep their own copy of the escapes for quote, backslash, newline, carriage return and tab. The two copies can drift apart. I want one shared definition of those common escapes, with each caller keeping its own extras, and no change to the output either produces.

Today `append_string` in `framework::json_writer` switches over each byte. It writes `\"`, `\\`, `\b`, `\f`, `\n`, `\r` and `\t`, and for other bytes below 0x20 it writes `\u00` plus two digits from a local lowercase `HEX` table. The reader's `quoted` switches over the same five common characters. It adds `\0`, and writes bytes below 0x20 or equal to 0x7f as `\u{...}` using `hex_digit`, dropping the leading zero. I will move the five shared escapes into one helper in a new escape header. It returns an empty view when it has nothing for a byte, so each caller tries it first and then handles its own extras in an if-chain. I will also take the two-digit hex output from the hex header instead of the local table.

Order matters. The shared set must hold only the five common characters, since `\b`/`\f` are JSON-only and `\0` is reader-only. The hex helper must still give two lowercase digits. A test should pin down JSON output for `\b`, `\f`, 0x01 (`\u0001`) and 0x1f, and reader output for `\0`, 0x01 (`\u{1}`) and 0x7f (`\u{7f}`).